When memory runs out while copying a selection that holds a number together with its label, the copy still reports success. The clipboard then holds data that cannot be pasted as a linked copy. Such a copy should fail outright instead of half-working, so that a later linked paste never acts on an incomplete record.

Today copy_figure_selection writes the figure buffer. When that returns 1 it calls record_reference_paste_source and returns 1 no matter what happened. That recording can run out of memory partway and has no way to report it. The copy looks fine, but the state a linked paste depends on may be missing or partial. I don't want to change record_reference_paste_source to return a status, because its internals probably allocate in many places. Instead I'll compare count_allocation_failures() before and after the call. The text editing code uses the same pattern. If the count moved, I call reset_reference_paste_state(figure), free the buffer with release_block, set *out_buffer to nullptr and *out_length to 0, and return 0. This way the caller never gets a buffer on failure.

A failed write still returns its own result unchanged. paste_dynamic_reference also needs to undo a half-built paste. A memory-exhaustion sweep should cover two cases: a number with its label, and a text zone. It should check that a linked paste either adds exactly two objects and can be undone, or fails cleanly.